Each backend lays out label captions by its own copy of the same rules: where lines break, the 0.86 em first baseline, the 1.15 em line step, when a caption counts as cut off, and when a tooltip shows the whole caption. The copies can drift apart, and Win32 and Qt already describe the tooltip case differently. Captions should lay out, clip and get tooltips identically on both.

Today the Qt label has its own layOut. It splits the text on '\n', breaks each paragraph with breakCaptionLines, places baselines from namedFaceAscent and namedFaceLineStep, and stops once a line would start at or below the bottom edge. It marks the layout cut off when a line is wider than the label or starts too low. QtWindow::setCaption then asks isCutOff and sets the tooltip itself. The Win32 label repeats the constants and a similar loop in its own layOut. Its header describes the tooltip case as a slot with a back colour, not as a caption a handler set. I want one layout, with the caption line type, the cut-off flag and the tooltip decision, in app/text.h. Each backend then supplies only a width-of-range measure, the label's size and its em.

The Qt header drops the duplicated metric comment and refers to the shared rules. isCutOff becomes setCaption on the Label, which records that the caption came from a handler. Captions from the description table keep the Table source by default, so they get no tooltip. The Win32 Label gets the same source field and exposes its layout instead of a bool. Painting has to slice the lines out of the caption by unit offsets. Line breaking must still happen at newlines, and the shared function should handle that. Tests should pin down the baselines, cut-off for an over-wide line and for a line that starts at the bottom edge, and the tooltip: empty for table captions and for handler captions that fit, and the whole caption for a handler caption that is cut off.